The NTFS extraction sources don't follow one layout. Most function bodies open their brace on a line of its own, some one-line bodies sit beside their signatures, switch cases are flush with the switch, and many lines (signatures, ternaries, long error-message calls) run well past the width the rest of the code keeps to. Reviews get noisy because every touch reflows something. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes conventions. Free functions and member functions such as NtHideProgress, NtWriteWithDelta, NtAttrSizes::Read, NtResidentOrDataSize, ReportDamage and VZ_Drive::NtExtractNonResident put their opening brace on the next line. The closing namespace comment has a single space before the slashes. Several lines are long: the ReportError calls that carry the NT_Delta message, the compressionUnit ternary, the overflow guard in VzKeepingReader::ReadClustersKeeping, and the unmappedLimit expression. The neighbouring extraction files have the same problems, plus a switch in NtExtractStatusText whose cases sit on one line each at the switch's indent, and a one-line NtExtractStatus enum.

Nothing here is a bug. The cost is friction. With no agreed layout, each edit tends to reformat whatever the author's editor prefers, and the real change gets lost among reflowed lines. The fix is to pick one style and apply it mechanically to every file in this group at once, rather than cleaning up by hand as each piece gets touched.

I'm choosing a formatter over hand edits so the result can be reproduced and checked later. The style follows what the added lines show: the opening brace stays on the signature line, indentation is four spaces, and case labels are indented inside the switch with each return on its own line. Long enums put one enumerator per line. The namespace-closing comment gets two spaces before the slashes. Long expressions break after the assignment or after a logical operator such as ||, with continuation lines aligned. For the ternary in unmappedLimit, the condition goes on its own line and the ? and : branches are indented under it.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split. The NT_Delta message keeps its exact text, so the ReportError call wraps its arguments onto separate lines and leaves the literal whole. Comments such as the one about sparse attributes and the compressed flag must survive unchanged. The trailing comments on struct fields in the header need their alignment re-checked after reflow. Any code that shares a line with a preprocessor directive or a macro is worth a look too, and I'll check whether any region should be excluded from formatting.

The other files change in the same pass: the attribute-list collection code, the cluster-reader and output implementations with NtExtractStatusText, and the header declaring NtClusterReader, NtSkipOutput, NtExtractStatus and NtRunJob. Doing them together keeps the style consistent across the module. The wider project should probably get the same treatment later, and the build or review tooling could enforce it, but that still needs a look.

For verification, the build should produce the same behaviour. Since only whitespace and line breaks move, the existing extraction tests should pass untouched. A diff ignoring whitespace should come out empty, the namespace comments included. Running the formatter a second time should leave the files unchanged, which confirms the configuration is stable. If there's a check mode in continuous integration, it should flag any future drift.